Some of the source is hand-aligned. Member declarations are padded into columns and runs of assignments line up their equals signs. Other code is formatted differently, so the style is inconsistent and reformatting produces noisy churn. The wanted outcome is that this file, including the SFormaRed struct, matches the project-wide automatic formatting style, with no change in behaviour.

The SFormaRed struct pads its member declarations into columns. Extra spaces after the types line up szNombre, nEntradas, nSalidas, vCapasOcultas and vGradoEntrada, and the trailing comments also sit three spaces out. The sibling files are being normalised the same way. There, the aligned equals signs in CGenoma and CAlgoritmoGenetico collapse to single spaces, long calls re-wrap, and includes get reordered. So the padding here is probably just the last bit of manual alignment that the formatter no longer preserves.

I could keep the columns and tell the formatter to align declarations. But every other file is moving away from alignment, so I collapse the padding to single spaces. I also set the comment gap to two spaces. The comment text, the member order and the types stay exactly as they are, so the struct's layout and its aggregate initialisation are untouched. No new test is needed. The existing tests that build networks from SFormaRed should still compile and pass unchanged, which confirms the change is whitespace only.